Snapshot decoding cuts the cache key from the wire bytes in the same pass that copies the public code. The point was to save work on the hot path, but it measures slower than decoding the record first and keying the cache from the decoded code afterward. It also adds a second decode signature and extra keyed cache-update entry points to maintain. I want snapshot handling to take the simpler route, produce the same cached results, and run at least as fast.

Today `CutCode16` loads the first eight code bytes and looks for a terminator. With no terminator there, it just calls `CopyCode16` and `KeyOfCode16` separately. Otherwise it writes the masked code plus eight zero bytes, and it builds the key from the characters that stop at the terminator or a blank. `WireIn::keyed_code` feeds it the exchange byte at `p_[16]`. The three snapshot `DecodeRecord` overloads return that key, and `handle_field` passes it to the keyed `SnapShotDB::Update` overloads. The fusion saves instructions but measured slower, and it spreads one small optimisation across the codec, the decoder, the cache and the tests.

I'll remove the fused cut in both builds, along with `keyed_code` and the keyed `Update` overloads. The `DecodeRecord` overloads go back to returning void and call `in.code`, and the snapshot lambda calls the plain `Update(record)`, which keys with `KeyOfCode16` on the record's exchange and `Code`. This is correct only because the key of the public code equals the key of the wire code, which the existing test already asserts, so that assertion stays. The keyed overload rejected any exchange outside 1 and 2; I still need to check how the plain path maps an unexpected `ExchangeID`. The key is now cut after the handler runs, so it's worth confirming the handler cannot change `record`. The `CutCode16` assertions in the test go away.